Under Wine, which keeps no access lists, the check that a rule set which fails to load refuses to start fails. A line saying the home directory was narrowed appears before the refusal. The refusal still needs checking as its own line, wherever it falls in the error output.

The test currently requires r.err to begin with "检查没有开始：规则集 interface@2（", because it uses rfind at position 0. That holds on a normal system. Under Wine, though, there are no access lists, and something probably prints a notice first saying the home directory was narrowed. The refusal then lands on the second line and the prefix check fails, even though the behaviour is correct.

I don't want to drop the anchoring and just search for the text anywhere, since that would also pass if the message sat in the middle of some other line. Instead I prepend "\n" to r.err and search for "\n" followed by the refusal text. That matches the first line or any later line start, and nothing else. The other assertions (the account.rules line reference, the sometimes-condition text, the status of 2, and no "开始文件结构检查") stay as they are. I'll add a comment explaining why the Wine case needs this.